With a large library, thousands of purchased games, the game manager builds a full tile view for every game it lists, as soon as the game is added or the frame's window appears. Nearly all of those tiles are off screen. Memory and build time grow with the size of the library even though the window only ever shows a few rows.

The lists should hold plain records for every game and keep built views only for the games the frame can actually show. Scrolling should build tiles as their rows come into view and drop tiles as they leave. Order stays newest first, and the purchased list keeps honouring its installed/not-installed filter.

Today the manager builds a view for every tile it lists. `AddLocalGame` and `AddPurchaseGame` call `CreateItemUI` on each new tile. `CreateWaitingTiles` builds every tile still lacking a view once the frame's window exists. `FilterPurchaseItems` only toggles visibility on views that are already built. Every purchased game therefore carries a live view, so heap use scales with the library rather than with the screen. The frame has no way to say which games it needs.

I want the frame to hand each list a window: shown positions `[first, first + count)`. The manager keeps views only for tiles in that window. It needs the shown order for that, so I'll add `ShownOrder`. It walks the list in reverse, because the frame shows newer tiles first. For the purchased list with the filter on, it skips records whose status is not one that `NotInstalled` accepts. That means `NotInstalled` has to move out of its later anonymous block so it can be used earlier. It also means `FilterPurchaseItems` must remember `showAll`, since the window depends on it. `ShownOrder` takes the purchase lock before the list lock, the same order `FilterPurchaseItems` uses, so the two cannot deadlock against each other.

I considered keeping all views and hiding the ones outside the window, the way the filter already does. That would save nothing, because memory is the problem, so views outside the window have to be removed. `BuildWindow` collects the built tiles outside the window under the list lock, then drops them before building the new ones. Building happens outside the locks, as `AddPurchaseGame` already does, and the drops come first so the list never holds more than one window of views. Building a view may make the frame lay out again and call back in for the window. `ApplyWindow` therefore guards re-entry with `m_applyingWindow`. The inner call builds nothing and just reports the shown count and the views built so far.

Windows only apply once the frame turns them on, through `EnableTileWindows`; until then the old behaviour stays intact. When a windowed list receives a game, the new game is first in shown order, so the window shifts. I re-apply the window and post a single relayout per loop pass, using the `m_refreshAsked` flag. The posted work holds a weak pointer to `m_life` so it does nothing if the manager is gone. `AddPurchaseGame` still opens the download for the game when asked; only view creation changes. `CreateWaitingTiles` applies the window for active lists instead of building everything. `ShowTiles` rejects kinds outside 0–3 and clamps a negative first or count to zero. `BuildWindow` also clamps both ends to the order's size, so a window past the end yields no views but still reports the shown count.

Other pieces have to change with this. The header needs the new members and the window struct. The frame's layout probably has to call `ShowTiles` with its visible rows plus a margin, and place the returned views in order; that wiring still needs a look. The host must support posted work and `RefreshGameArea`.

A test should fill the purchased list with many games at a fixed window size and check three things:
- only the visible rows plus a row of margin on each side are built, newest first, at the right rows;
- scrolling builds the tiles coming into view and drops the ones leaving;
- toggling the filter reshapes the window.

A benchmark comparing heap use with 500 and 5,000 games under windows against building every tile would show the gain.